The sources, this test file included, do not follow one layout. Some statements run well past the line width the rest of the code keeps, while others are wrapped although they would fit. Trailing comments, such as the ones closing namespaces, use two spaces in some places and one in others, and one include sits out of order. I want the whole tree laid out the same way, with no change in behaviour, so that later diffs show only real edits.

In this test file, the loop that copies the 3D.Ltr and Pick3.Ltr templates into the program folder puts the whole QFile::copy assertion on one over-long line. The check that the single message box starts with "示例彩票未能安装：" carries its streamed toStdString() message on the same line too. Both namespace closers use two spaces before their comment, as do the trailing comments in WinModCase, while other comments in the tree use one. Other files show the reverse as well: an `if` in ProgramFolderHasGames and the options expression in WinModTest are split although they fit on one line. A win_history include also sits after the shell headers instead of with the other core ones. Fixing these by hand would drift again, so I run the project's formatter over everything and accept what it produces. That means some lines get wrapped and some get joined, not only shortened.

Nothing may change meaning. The streamed `<<` message moves to its own line but still attaches to the same EXPECT_TRUE. Where the formatter breaks a long string literal into adjacent literals, as in the MODX/MODZ check elsewhere, the concatenated value stays identical. The literals with Chinese text need a glance so that none is cut through a character. Moving the include should be harmless, though it is worth confirming that nothing depends on include order. No test needs to change. The existing suite should pass as before, and a dry run of the formatter afterwards should report no further edits.